The client's connect call does not reliably return when it should. A connect that succeeds can still block until the full 2000 ms bound runs out, most likely when the connection finishes before the caller starts waiting on it. This shows up when a client reconnects. A connect that the peer never answers (neither accepted nor refused) should give up once the configured connect timeout passes. It should report failure, log the "Connect to host:port failed." error exactly once, and leave the delegate untouched. Callers need connect time to be predictable both ways.

As I understand it, connectToServer hands the connection attempt to a worker and then waits, up to a bound, for that attempt to report back. The reconnect test hints at a race. If the worker finishes before connectToServer starts waiting, the completion notice is probably lost, and the caller sleeps the whole bound even though the link is already up. I need to check how the wait is done in the client. My guess is a condition variable or a one-shot signal with no state recorded behind it. The fix is to check a recorded outcome before and while waiting, so an early result counts. Adding a shorter timeout would only hide the race, so I'm not doing that.

The second half is the case where the peer stays silent. connectTimeoutMs in trx::LinkIntervals should be the single limit on how long an unanswered attempt may take. I still need to confirm that the worker really aborts the socket when that time runs out. The alternative is that it leaves the attempt to the OS SYN retries, which take far longer. When the attempt is abandoned, the client should log the existing "ERROR <TRXMClient> Connect to 127.0.0.1:port failed." line once, not once from the timeout path and again from a late socket error. It should also not call the delegate, since no link ever existed.

For the reconnect case I only need to time the two back-to-back connectToServer calls in reconnectReplacesTheLinkSilently and require that they finish in under 2000 ms in total. A lost wakeup would push them over that. The existing disconnection and connection counts stay as they are.

The silent peer is harder to build. A plain refused port fails at once, and that is already covered by connectFailures. On Unix, I can open a raw listener with a backlog of 0 and fill its queue with one QTcpSocket. Later SYNs are then dropped, so the next connect hangs. That needs the socket, netinet, arpa/inet and unistd headers behind Q_OS_UNIX, and a QSKIP on other platforms. Some kernels may accept the connection anyway, so if connectToServer returns true the test skips instead of failing. I close the listener right after measuring so the hanging attempt doesn't outlive the test.

With connectTimeoutMs set to 400, the test should pin down that the call takes at least 350 ms. That shows it really waited instead of failing early. It should also take under 3000 ms, which shows the bound is honoured with room for a loaded machine. The failure line should be logged exactly once, and the delegate's count should stay at zero.